The benchmark helper header only gives a way to time work beside a reference in alternating batches, which yields ns, ref_ns and a ratio. Some benchmarks, such as the GL server one, time just one part of a path, and nothing does that part alone to serve as a reference. Today they cannot report in the same style, so they either invent a comparison or time things their own way. These benchmarks should report their own time per item with no ratio, using the same batching and manual time.

At present run_beside alternates batches of work with batches of a reference. It records thread time for each and sets the iteration time to the work's own time. It reports ns, ref_ns and ratio, and its overload with no trailing callback passes an empty lambda for the between step. Benchmarks like the GL server one measure only part of a path, and the application-level figure lives in its own program (app/gl_app_bench.cpp). For these, any reference would be misleading, yet they still want the header's conventions: per-item ns, manual time and items processed.

I'll add run_alone beside run_beside, taking the same Beside for batch and itemsPerCall so callers configure it the same way. Each iteration times how.batch calls of work(i + k) with thread_ns. It sets the iteration time from that, accumulates own time and call count, advances i, and then calls between(i) untimed. The between step can probably carry things like timing the board's consumption apart. If no calls ran or no time was measured, I report nothing rather than divide by zero. Otherwise ns is own time divided by calls × itemsPerCall, and items processed uses the same count. A two-argument overload mirrors run_beside's.

The header comment should note the "...Only..." naming convention and point to the separate app benchmark. A test should check that ns equals total thread time over items, that between runs once per batch outside the timing, and that no ratio or ref_ns counters appear.